Collecting a customer's due exactly as shown, to the cent, should clear it. Today a due kept in thousandths, such as 100.004, shows as 100.00, but collecting 100.00 leaves 0.004 on the books. No later collection can take that fraction, so the due never reaches zero.

In dueActionStep, a collection may not exceed round2(before). When the due rounds up, as 100.005 does to 100.01, the amount is capped with std::min at round3(before), and the due reaches zero. When it rounds down, as 100.004 does to 100.00, the cap does nothing, so after becomes 0.004. A later collection of 0.01 then fails the check, because round2(0.004) is 0. The cap only covers half of the rounding problem.

I will replace the cap with one rule. If round3(before - amount) is within half a cent, meaning its absolute value is at most 0.005, the collection takes round3(before) whole. This covers both rounding directions. The rounding-up case still works, since the existing guard keeps amounts at or below round2(before), so std::min and the algorithm include are no longer needed. A collection that differs from the due by more than half a cent stays a partial collection. Whether the exact 0.005 boundary compares as equal probably depends on round3, so I need to check it. A test should pin 100.004 with 100.00 going to zero, and keep the 100.005 with 100.01 case passing.